Picture import decides how to treat each printer by checking for particular kinds by name: only DOT MODE gets density units, only two-colour printers get an ink choice and a three-colour BMP, and mono printers get "Not Used" as the colour mode. Every other kind falls through to red. Adding or adjusting a printer kind therefore means finding every such comparison in import, the import dialog, the command line and compose, and they can drift apart. Import should instead follow each kind's declared capabilities (second ink, ink choice, density units), so all kinds behave consistently everywhere.

Today the conversion code asks which kind the printer is, by name, at each decision. `DotUnits` widens the dot units only when `settings.modelType` is `PrinterKind::DotMode`. `SettingsFor` has three cases: `Is(PrinterKind::Mono)` gives `kColorModeNotUsed`, `Is(PrinterKind::TwoColor)` takes the chosen ink and its threshold, and anything else gets `kColorModeRed`. `MakeDots`, `EncodeBmp` and `LogoFromDots` each compare against `PrinterKind::TwoColor` to decide on two-ink reduction, the 4-bit palette with the ink colour, and `inkColour`. The checks even mix `Is()` and `==`.

The real questions are "does this kind let the user pick an ink", "does it print in density units" and "does it have a second ink". The code answers them by listing kinds, and the same lists repeat in the dialog, in `CheckImportSettings`/`DescribeImportSettings`, in the CLI colour default and in `CheckComposeLayout`. The fall-through to red in `SettingsFor` gives red to any kind that is neither mono nor two-colour, whether or not it has a second ink.

I'll look each kind up in the printer kind table and read its flags: `importInkChoice`, `importDensityUnits` and `secondInk`. `SettingsFor` then has two cases. Ink choice keeps the chosen ink and threshold. Otherwise it is `Red` when the kind has a second ink and `NotUsed` when it doesn't, which matches what the window sets. I could add small helpers like "is two-colour", but those would still be name checks under another name. In this file I'll use `KindEntryOrMono`, because `CheckImportSettings` now dereferences `s.modelType.Kind()` without checking it, so it does not refuse a kind-less number before any conversion runs. The mono fallback is therefore not only there for completeness, though a comment at the top says it is. Elsewhere the pointer-returning `KindEntry` is checked for null, as in `DescribeImportSettings` and the CLI.

Alongside this, the ink becomes a `ColorChoice` rather than a bare int, so the `kColorMode*` constants give way to `ColorChoice::Red`/`NotUsed`. `kInkThreshold` and `kSeparationPalette` are still indexed by `static_cast<size_t>(settings.ink)`. That only holds if Red, Green and Blue stay 0, 1 and 2, matching `ToStoredNumber` and the `kInkNames` order, so I need to check the enum values. The dialog now stores `ToStoredNumber` values in the ink combo, and the CLI defaults through `FromStoredNumber`. The dialog's preview now gets its units from `ImportDotUnit`, while `DotUnits` here keeps its own arithmetic. Those two probably need checking to be sure they agree.

Tests should cover each kind in the table. They should check `SettingsFor`'s colour mode: the chosen ink with its threshold for ink-choice kinds, `NotUsed` for single-ink kinds, and `Red` for the rest. They should check unit sizes: 1×1 unless the kind has density units, and then the single/double/quad halving described in the comment. They should check that `EncodeBmp` produces 4 bits with the ink palette entry only for ink-choice kinds and 1 bit otherwise. They should also confirm that `CheckImportSettings` still rejects Bayer dithering and a non-colour ink for ink-choice kinds.